The command-line tool can scan a range of addresses only at the port's configured rate. A gauge set to some other baud rate stays invisible unless the user guesses the rate. A `find` command is wanted that tries every rate in the list and prints each gauge found, with its rate, address, plant number, type and versions. The summary goes to stderr, or is the last object with `--json`. A collision gives exit code 1 and a silent line exit code 2. A bad `--from`/`--to` is refused before the port opens. The help should list it.

The CLI already has `scan [--from A] [--to B]`, which polls a range of system addresses at one rate. This test file pins its text and JSON output, collisions, a silent range and refused ranges. I am adding `find`, which walks the rate list and scans at each rate where something answers. The parser takes `--from` and `--to` for Find with defaults 0 and 16, limits both to 0..254, and refuses `to < from`. So `--to 255` and `--from 7 --to 6` must both give exit code 3. The help text must carry "find [--from A] [--to B]".

I can't test this against a simulator that answers at any rate the client sets. The simulator needs a way to answer only at one port rate, and that is the new `--only-rate` option used together with `--line-rate`. Then a gauge at 2400 shows up at exactly one rate. The first case uses two gauges at addresses 4 and 6 with `--from 3 --to 6`. I expect two text lines in the form "2400 бод, адрес N: заводской номер …, тип 17, АВ 1, ПВ 3". Stderr should carry the summary "проверено скоростей: 15 из 15, найдено приборов: 2", and with `-q` stderr should be empty. The rates-tried count of 15 matches the JSON stream test elsewhere, which counts 15 probes plus one request per address.

Collisions need their own case. Two gauges share address 4 and a third sits at 5, at 57600. Text output should list only address 5. The collision is reported on stderr as "57600 бод: адрес 4: коллизия" with exit code 1. In JSON the same run gives two lines: the found gauge and a summary whose error code is "differences". This mirrors how scan treats a collision. It is a difference, not a failure, so the gauges found still print.

A fully silent line, using `--fault-silence prob=1`, has to give exit code 2 with empty stdout. The stderr reason should say "ни один прибор не ответил ни на одной скорости". That wording tells the user that every rate was tried, which scan's silent-range message wouldn't convey. I'll update the header comment to mention find. Interruption and schema conformance are covered in the other test files, so this test stays on text output, exit codes and argument refusal.